The route page's tests reach straight into its widgets: the departure field, the legs table, the spacing box, the limit fields and check, and the Save, PDF and Print buttons. Every one of those controls therefore has to stay a public member of RoutePage, so the page cannot hide its layout or reorganise its internals without breaking the printing and route-page tests. The tests should drive and inspect the page the way a user sees it, by its named controls, so that the page's widgets can become private while the tests keep checking the same behaviour.

Today the printing tests call members such as Page().EdDeparture, Page().LegsTable, Page().CBoxSpacing, Page().PdfButton, Page().SaveButton, Page().PrintButton, Page().EdLimitG and Page().LimitCheck directly. They set a departure time, choose a spacing, type a latitude limit, click buttons, read cells from the legs table's model, and compare the focused widget or the print opener against a button. All of that depends on RoutePage exposing its widgets as public fields. RoutePage is already being slimmed: its formatting of cells, vertex lines and mile texts moves out to the plan's texts, and a route planner takes over the rest. Public widget pointers are the last thing that ties the tests to its internals.

What I want is for the tests to find a control by its object name, cast to the type they need, instead of naming a member. Qt already supports this: every child widget can carry an objectName, and findChild locates it by name under the page. A small templated lookup, Control<T>(page, "Name"), keeps each call site short and reads almost like the old member access. Because the plain fixture here uses it unqualified, it probably belongs in the shared FormTest base, where the route page tests can use it too. Both suites switch together, including LimitTo and LegRows in the route page fixture.

I considered the other route the code itself suggests: adding accessor methods on RoutePage for each control the tests touch. That would keep the widgets public in all but name, grow the page's interface purely for tests, and still break whenever a control is renamed or split. Lookup by object name costs the page nothing beyond setting names it should have anyway for accessibility and styling, and it matches what a user-facing test is really checking.

The edge cases are about failure and identity. If a name is misspelt or the page stops setting it, findChild returns null and the next call would crash the test binary. So the lookup should fail the current test with the missing name, not hand back a null pointer. The lookup also has to search recursively, since the controls sit inside layouts and group widgets, not directly under the page. It must find exactly one object per name, so the names the page gives have to be unique. The pointer comparisons still hold. QApplication::focusWidget() against the PDF or Print button, and &opener against the Print button in the printer chooser, compare the same object whether it is reached by member or by name. The legs table's model is read through the view as before, so Cell and the row count of 14 stay valid.

Elsewhere, RoutePage has to give every one of these controls its object name exactly as the tests spell it. After that its widget members can move out of the public section. Where a test used a page constant that the page no longer needs publicly, such as the "no passage yet" status, the test should hold the literal Russian text instead. That literal should probably be checked against what the page actually shows.

The tests themselves keep pinning down the same behaviour. A PDF is written from the PDF button with the chosen spacing and its arrivals. The route's Save button writes the plan when ".PDF" is typed. A PDF that cannot be written leaves a message and no file. Long plans show their page progress and return focus to the button. Printing goes to the chosen printer with the Print button as opener, and the Print button is disabled where the test expects it. If every lookup resolves and these assertions still pass, the rename is faithful.